The editor dialog class does too much. Besides wiring commands and reacting to the portrait's changes, it builds every control from the template, keeps its own id-to-widget table and holds a typed pointer for each edit, bar, size button, the element list, the counter and the canvas. Saving and the document commands also live in it. The result is hard to read and to test, and nothing can build the same controls without the whole dialog. The controls should be built and held apart from the dialog, with behaviour, lookups by id and keyboard/command wiring unchanged.

Right now the constructor calls createControls. That takes the first entry of editorTemplate().controls as the frame for a CanvasFrame whose paint callback forwards to m_editor.compose. It places the frame with dialogUnitsToPixels, names it "control" plus ids::kCanvas and sets its controlId property. It then runs buildFromTemplate and walks the direct children into m_controls by controlId. After that it casts out the element list, the counter, the edits and bars per colour setting, and the three size buttons. Each bar gets a single step of 1, a page step of 10 and no context menu, and OK is made the default button. control(id) and button(id) are lookups in that map, returning nullptr for an unknown id.

None of that depends on the dialog's behaviour, only on the dialog as parent and on a way to draw the canvas. So I want one function that takes the parent widget and the compose callback and returns a plain aggregate of non-owning pointers. It would carry canvas, elementList, counter, edits, bars, sizeButtons and the id lookups control and button. Qt's parent ownership already frees the widgets, so the aggregate owns nothing and can be copied into a member. I considered a QWidget subclass for the control area, but the template positions controls directly on the dialog, and the window relies on them being its direct children. An extra widget layer would change geometry and focus order. Passing the callback instead of the editor keeps the builder free of PortraitEditor.

The member is declared last, so it is default-constructed and then assigned in the constructor body. That assignment has to happen before applyAccessibleTexts, connectCommands and connectEditor, because they all reach controls. It also has to happen before openingSequence runs on the first show. The public control(int) and canvas() keep their signatures and just forward, so callers outside the class need no change. openingSequence's call to control(ids::kHelp) keeps working through the forwarder. The private button(int) goes away in favour of m_ui.button.

Every use of the old members moves to m_ui. That covers connectCommands, showChanges' repaint and the element list filling and bar ranges in openingSequence. The exchange code also changes: writeControls, writeEdit and readControls, including the trick of lifting auto-exclusivity so a sizeChoice outside 0..2 checks no button. onScroll finds the bar's index in m_ui.bars and onEditChanged takes its edit from m_ui.edits. The header loses all its forward declarations but QScrollBar's, the std::map and std::array includes and the seven members.

Along the same line, the save and document commands leave the dialog. onSave, onOpenPortrait, onSavePortrait and onSavePortraitAs become one-line calls to free functions that take the dialog and the editor. confirmDiscard and the open question text go with them. The old onSave and onOpenPortrait call m_editor.endGesture() first, and onOpenPortrait asks only when hasUnsavedSteps() is true. The free versions must keep both, or undo grouping and the discard prompt change. I still need to check that window_chrome has no remaining use of confirmDiscard.

Tests should pin down several things. Every template id resolves through control(id), and an unknown id gives nullptr. The canvas carries the kCanvas name and property. Bars step by 1 and page by 10 with no context menu, and OK is default. Clicking each table button still runs its command, and a thumb press or release still ends a gesture. Writing then reading the controls round-trips the state, including a size choice that checks none. Saving and opening still end the gesture first and still prompt only when there are unsaved steps.